The motor code spells out its dictionary identifiers by hand in several places. The missing-data check keeps its own hex field identifiers, its own copy of the driver object number, bare restriction codes (2, 3 to 7) and quoted on-screen field names. Other units repeat some of the same values, such as the driving-restriction identifier and the driver object. If one copy drifts, checks read the wrong field or point the user at the wrong control, and nothing catches it. I want every unit to use one shared, named set of identifiers, codes and field names, with the check's behaviour unchanged.

Today the check unit opens with an anonymous namespace of identifiers: date of birth 0xF0005, marital status 0xF0008, licence type 0xF000F, proposer postcode 0x2001C, and so on through the vehicle fields and the driving restriction at 0xD0006. It also holds kDriverObject = 15. CheckDriver and CheckVehicle pass string literals such as "DOBKwDate" and "VehicleMakeKwComboEdit" to a local add lambda, which turns each one into a QString with fromLatin1 for the TMissingItem. AdditionalDriversForRestriction works on raw numbers: 2 gives one driver, 3 through 7 give the code minus 2, and anything else gives 0.

The trouble is duplication, not a wrong result. The path-building unit has its own table of object numbers, including a second kDriverObject. The main-driver unit has its own kDrivingRestriction, spouse code and yes/no values. The quote run has its own kCoverType. Each copy can drift on its own. The control names are plain strings, so a typo would only show up as a missing-item entry that fails to focus its control.

I will give all these units one shared header of dictionary identifiers, list codes and object codes, and a second header for the page's control names. I prefer that to keeping per-file constants, because one definition per value is the whole point. I also prefer it to passing the codes through getmotordsv.h, because that header is about paths and reads, not vocabulary. I keep the names close to their meaning. The main-occupation field becomes the shared occupation identifier, since that is the name the other units will use for it.

The restriction mapping needs care. I will write it against named bounds for the first and last named-driver codes and the proposer-and-spouse code. The arithmetic becomes code minus the first named-driver code plus one, which matches the old "minus 2" only if that first code is 3. So the shared values must be exactly 2, 3 and 7, the driver object must stay 15, and every hex identifier must match what it replaces. A rename that quietly changes a value would break the check with no visible sign. I also need to make sure the control-name constants still suit the add lambda's narrow-string parameter, so fromLatin1 keeps working. Whether that parameter is a const char* still needs a look.

The other units move over at the same time: the path builders, the main-driver and tab logic, and the quote run. Otherwise the duplicates live on. The unchanged calls to DsvBeginInstArray and GetListValue should take the shared constants without casts. I still need to check the types the header declares: uint16 for objects, int32 for identifiers.

Tests should pin down behaviour, not names. AdditionalDriversForRestriction should return 1 for 2, 1 for 3, 5 for 7, and 0 for 1 and for 8. FindMissingData on an empty proposal should still produce the same messages, pages and control names as before, including the driver-0 postcode entry and the proposer-only status rule. AdditionalDriversToCheck should still take the larger of the declared count and the stored driver occurrences.